Reading an embedded part, meaning an object held by value inside another, is done by a private helper that only handles display strings. The paper configuration classes now being registered need the same read. I want one shared way to read any embedded part back into the object that holds it, for both streams and files. It should fail the source when the read goes wrong.

Today the display-string attribute has its own RestoreEmbedded overloads in an anonymous namespace. They call RestoreCollectableFromStream or RestoreCollectableFromFile with the held GDisplayString and a hard-coded kGDisplayStringId. They return the restored pointer, and the caller fails its scope on null. They never mark the stream or file themselves. The paper classes (GMedia, GTray, GBin and the rest) probably hold parts by value too, so copying this helper per class would spread the same code around. I'll declare GetEmbedded next to GetReference for both RWVirtualInputStream and RWFile. It takes the part's own ClassId() rather than a fixed id, so only a new-object token of that class is accepted.

GetEmbedded returns false early if the source is already bad. If the restore fails, or leaves the source bad, it sets kFail on a stream or calls MarkError on a file. That way later reads stop too. The header comment must also say that nothing may refer back to the part. The display-string attribute then switches to it.

Tests should check that every new paper class round-trips. They should also check that each class is registered under its name.